Color-keyed blits between surfaces that are both 24-bit (3 bytes per pixel) and share the same pixel format are slow. Today they handle each pixel individually, while 16- and 32-bit keyed blits already go through a faster block path. Keyed 24-bit-to-24-bit copies should get comparable throughput. The output must stay byte-for-byte identical: pixels equal to the key, compared on their low 24 bits, leave the destination untouched, and all others are copied. No access may go past the last pixel of a row, because rows are often not padded.

In the keyed kernel, Row goes to BlockRow only when both formats are blockable. kBlockable is true only for 2- or 4-byte pixels. So any 24-bit case falls into the generic loop, which calls Pixel for every element with a per-pixel load, compare and 3-byte store. For the common same-format 24-bit keyed blit, that branchy per-pixel work is the bottleneck.

I want a dedicated row routine for D == S with kDstBytes == 3. It handles four pixels at a time, since four 3-byte pixels fill exactly three 32-bit words. I load 12 bytes of source and 12 bytes of destination with memcpy, which avoids alignment and aliasing issues. I then pull the four pixels out of the words with shifts. Pixel 1 straddles words 0 and 1, and pixel 2 straddles words 1 and 2. For each pixel that equals the key, I set a keep-mask over the bytes it occupies in each word and blend old and new with and/or. I write the 12 bytes back. I mask the key to 0xFFFFFF first so a caller-supplied key with high bits still matches.

A plain per-pixel copy-if-not-key loop handles the tail of 0–3 pixels, comparing against LoadPixel24. I still need to check that LoadPixel24 returns only the low 24 bits. Because the block loop runs only while i + 4 <= n, it never reads past 3*n bytes. Extending BlockRow to 3-byte types is not an option: its word-per-pixel assumption doesn't fit.

The dispatch has to keep the blockable branch first. I add the new branch before the generic fallback and leave mixed-format 24-bit cases as they are. A test should compare against the per-pixel reference for widths 0 through 9, so both loops and every tail length are covered. It should place key pixels at each of the four lane positions, especially lanes 1 and 2, which straddle words. It should use a key with nonzero high bits. And it should check that a guard byte just past the destination row is never written.